The mesh grid nearest-neighbour search can disagree with the plain walk when one cell holds many identical points, so that whole blocks tie at the same distance. It should return exactly what the plain walk returns in that case too. A regression case should guard it.

In MeshGrid::Search, offer_block copies the count and bound into locals and pushes a block of candidate distances into the stack buffer. When a cell holds hundreds of copies of one point, the blocks arrive as runs of exact ties at the bound. By then the buffer has already been found full of ties and the heap walk has taken over, but offer_block still accepts more from later blocks. The result then probably depends on block order instead of on the tie rule the plain walk uses. The simplest fix is an early return at the top of offer_block once ties is set, so the heap walk alone decides from then on. I prefer this to adding tie checks inside the per-element loop, which would slow the hot path for every block.

To cover it in the test, I add a with_copies helper that appends many duplicates of the first point to a uniform cloud. MatchesThePlainWalk then gets a case with 700 copies added to uniform(300, 10.0, 51), with radius 2.0 and 113 neighbours. Seven hundred copies is far more than the requested 113, so the ties outnumber any buffer and span several blocks. The test must check that results match the plain walk exactly, including which indices win the ties.